The GifFrames test that checks frame placement, delay and disposal in file order is verbose. It uses an anonymous struct table and six separate assertions per frame. When a frame is wrong, the output is scattered across many lines. I want each frame compared against its expected values in one readable check. Coverage must stay the same, and a failure should still say which frame index broke.

Today the test builds a local anonymous struct holding left, top, width, height, delay and disposal. It defines four expected rows: {0,0,40,30,0,1}, {5,6,10,8,4,2}, {1,2,3,4,0,0} and {7,7,7,7,25,3}. It then loops over the four frames with six EXPECT_EQ calls per frame, each tagged with the index. That is a lot of noise for a single idea. When a frame goes wrong, the failures come out field by field instead of as one frame-level mismatch.

I'll replace the struct with a std::array<int, 6> alias named Fields and note the field order in a comment. Each GifFrame then gets packed into a Fields in that same order and compared in one EXPECT_EQ, which still streams the index. std::array has operator== and gtest can print it, so a mismatch shows both full tuples. The braced temporary needs extra parentheses so the macro doesn't split on its commas. The frame fields are probably ints or narrow types; if any are unsigned or wider, brace-init would be a narrowing error, so that needs a look. The header <array> must be included. The size, complete and controlLength checks around the loop stay as they are.